When a template has a syntax error inside a tag, the error page lists the tokens the parser was looking for. Some entries carry the wrong words: the closing > of TSERROR, the bare DEBUG attribute of TSQUERY and the HEADER attribute of TSCOL are each described with the name of a different token. The list should name every expected token as what it is, so an author can see what may come next and fix the tag.

The error page for a syntax error says "The syntax error occurred while looking for the following valid tokens:<P>" and then gives an HTML list of the tokens that could come next, each with a readable description. For three tokens the description belongs to another token. TSERROR's end tag character comes out under someone else's words, and so do TSQUERY's DEBUG and TSCOL's HEADER. The likely cause is the table that maps token ids to their descriptions, where these ids point at the wrong strings or sit out of step with their neighbours. That table still needs a look to find out which.

I mean to fix the descriptions where they are defined. Patching the list after it is built would be the wrong place, because the same names probably appear in other messages. The order of the list stays as the parser gives it. Only the wording of the three entries changes, to "End tag character (&gt;)", "DEBUG attribute" and "HEADER attribute". For the other entries I keep the words the page already uses, including the bare "&gt;" that TSQUERY and TSCOL show.

The test builds a short template for each case, ending in an open tag followed by a space: "<TSERROR ", "<TSQUERY ", and "<TSCOL " inside a TSTABLE. It expects status 500, and the page must contain the whole expected-token list in order, with the closing </UL>. Matching the full list catches a misplaced name, a missing entry or an extra one. Checking only the three fixed names would not.